Downloads and uploads run for a long time with no sign of life. Entering DFU mode, comparing, writing, verifying and retries with pauses of up to 45 seconds all happen silently, so a front end or script cannot show what is going on and cannot stop a run cleanly. I want the tool to report the start, each phase, bytes done out of the total, retries and pauses, and an up-to-date result when nothing needs writing. A caller should also be able to ask for a stop, and the device should be left in normal mode without a half-committed image.

Today TransferWithRetries runs up to ten tries. Before each one it checks that the device is available. It calls tryOnce only in DFU mode, then sleeps for the growing pause and reconnects. DownloadFirmware and UploadFirmware enter DFU mode, run the retries, and then end with SwitchToNormalMode. None of these steps tell anyone what they are doing, and the only way out of the loop is success, a missing device, or running out of tries. A caller has nothing to show and nothing to interrupt.

I want to put all reporting and stop handling behind one progress module that the rest of the tool sets up with an observer. Threading an observer parameter through every helper here would also work, but CompareWithFlash, TryDownload, EnterDfuMode and the reconnect path would each need an extra argument for state that is really per run. Free calls like progress::BeginPhase, Moved, Try and Stopped keep the transfer code readable. The file-level Sleep helper goes away. progress::Pause takes its place and reports the pause. It returns false when a stop comes during the wait, so a stop is not stuck behind up to 45 seconds of sleep.

For byte counts I wrap each FlashUpload and FlashDownload in a progress::Counting scope and call Moved with the block length once the call returns. I infer that the device layer can report within a transfer while that scope is open, but how the two cooperate still needs a look. Each phase gets its total up front: TotalLength of the stretches for Comparing, Writing and Verifying, and kUploadSize for Reading. The run total comes from SelectedBytes over the file length, counting only blocks the mask selects within the first 32 blocks of 4 KiB. kMaskedImageSize becomes the shared kMaskedImageBytes so the front end's long-image note uses the same bound. If the file size cannot be read, FileLength gives 0 rather than failing the run. Start is reported before the blockMask == 0 early return, so even an empty mask opens the stream.

Where to honour a stop matters. TryDownload invalidates the flag first and writes it last. I check Stopped before writing, before each block, and again after verification but before the flag is committed. A stop in that window leaves the image marked invalid, never committed over partial data. In the retry loop a stop ends things after the current try, with no pause and no reconnect. Try events are sent only from the second try on, numbered up to kTries, which is kPauseLimitMs / kPauseStepMs, or 10.

Leaving DFU mode needs care after a stop. The stop may have cut short a device search, so the device object might not currently be attached. ReturnToNormalMode reports the phase and, in that case, looks for the device once more with EnumHidDeviceInEitherModeWithTheSameHubPort before switching. If EnterDfuMode fails because of a stop, I still try to return to normal mode. A plain failure keeps the old behaviour of returning false without switching.

Tests should pin down several things: the phase order for a download with and without verify, the up-to-date path, the run total for images shorter and longer than 128 KiB and for a missing file, Try numbering and Pause values across retries, and that a stop during writing leaves the flag uncommitted and the device back in normal mode. An upload should report a total of 0x10000.